Tests and benchmarks choose between serial and USB behaviour by flipping a process-wide serial-port flag and then restoring it, and they manage the port through a bare handle and free functions. That global state leaks across tests and makes the mode invisible at the call site. The link mode should be chosen when the port is opened, and the test helpers should follow the port API that replaces the old one.

At the moment the shared test support header includes "link/port.h" and defines SerialFlag. That RAII class saves SerialPortFlag() and calls SetSerialPortFlag on entry and again on exit. Tests wrap their open calls in it. SettledLines opens a ScopedPort over OpenPrinterPort(printer.PortPath()), writes the getvar marker with PortWrite and drains the answer with PortReadReply, so that its own round trip can be dropped from the printer log afterwards. Once the port API moves to OpenLink returning an OpenResult whose link carries Write and ReadReply, and serial mode becomes an open option, SerialFlag has nothing left to toggle, so I am deleting it. The tests that imported it drop their using-declarations and pass {serial, std::nullopt} to OpenLink instead.

In SettledLines I am switching to "link/link.h" and probably also "link/port_hooks.h", which the header seems to need for other helpers. I am putting the marker round trip inside an if-with-initializer on port.ok(). If the open fails, the helper skips the exchange and still returns the log. The marker only gets popped if it is actually the last line. A test should check that SettledLines still leaves out its own getvar, and that CountOpenFds is the same before and after a failed open.